When an MP3 has no frame-count header and is streamed without a Content-Length, the player has no real length until the download finishes. Callers compare position against length to detect the end of a song, so until then the length must be the largest possible value, never 0 or negative. Once the stream is complete, it must report the true duration. A test should pin this down.

The saving tests open URLs served by a local fixtures::HttpServer, and the existing test checks that a fully sized file reports about 3000 ms. Nothing covers a stream whose length cannot be known in advance. That case is an MP3 without its frame-count header, sent without Content-Length. There the length is probably 0 or a negative error code, so a check like position >= length would say the song is over right after it starts. I want getLength to report INT32_MAX until the stream ends and the actual duration after that. The test I'm writing pins this down, and it may show that getLength needs that handling in the player itself, which I still need to look at.

For the test, I set up a route with contentLength off. It sends a third of the body fast, then 2000-byte chunks 30 ms apart, so the length is still unknown right after openUrl. I assert the length equals INT32_MAX before play. Then I wait up to 10s for position >= length, which can only happen once the stream ends. After that the length should be near 3000 with a 60 ms tolerance, and the state should be 0 (stopped). I need <cstdint> for INT32_MAX. The fixture tone "noxing.mp3" must produce a file with no frame-count header, and the test depends on that.